Clears and printed text are always drawn in fixed colours: the system window colours on GDI, black on Qt, and an untracked colour in the headless recorder. Callers need to choose the background and text colour for each frame, for example to colour the selection. Tests must be able to see which colours were chosen.

The headless surface records a Clear with no colour and records every Print with colour 0, so a test cannot tell what background or text colour was meant. The surface interface is gaining a virtual that lets callers set the clear and text colours, with white and black until it is called. The recorder needs to override it and keep the two values as members that start at 0xFFFFFF and 0. Those values then go into the colour field of each Clear and Print record, and also into prints made through printPart. An inline setter that only stores the values is enough here, because the headless surface has no device context and no glyph cache to refresh.

I store the colours and stamp them onto each record as it is made, instead of recording the colour change as a call of its own. That way every recorded clear and print carries its own colour, and test expectations stay local to each call. A test should check that prints before any call to the setter have colour 0, that a clear records the set background, and that printPart carries the new text colour.